Validating a document against a schema freezes the editor. Today the whole validation runs on the UI thread behind a wait cursor, and a large document or schema can lock the window for a long time, with no way to stop it and no sign of how far it has got. Validation should run without blocking the window. After a moment it should show progress where the engine can report it, and a busy indicator otherwise, and the user should be able to cancel it. If the document is edited or replaced during validation, the faults should not point at nodes that no longer exist.

Two related gaps should be closed at the same time. XSD schemas that have a target namespace equal to the root element's namespace should be accepted. A document's internal entities should count toward validation as if they were written out.

Right now validateDocument is a single call. The command wraps it in QGuiApplication::setOverrideCursor and restoreOverrideCursor, runs libxml2 on the UI thread, and then reports the result. For DTD and XSD it already validates a copy of the document whose nodes map back to the originals. Because of that copy, only the copying and the final mapping need the document's thread; the engine in between does not.

My plan is to split the work into three steps in a ValidationRun class in the header. The constructor builds the copy on the document's thread, and for XDR it checks the schema right there. run() touches only the copy and the schema files, so it can run on any thread. result(withNodes) goes back to the document's thread to map faults onto nodes. The libxml2 state lives behind a forward-declared ValidationWork held in a unique_ptr, which keeps libxml2 out of the header. Cancellation and progress are std::atomic members, because another thread reads them while run() is working. The header says a DTD validation can report per-mille progress and stops at its next element once cancelled. XSD reports -1, so the command shows a busy bar for it. I keep validateDocument as the one-shot form.

The command starts a detached std::thread that shares ownership of the run through a shared_ptr. That way, if the user cancels or the document is replaced, the command can return immediately and the thread frees its copy when it finishes. A ChangeWatch observer records edits and replacement. When it reports a change, result(false) leaves out node references that would otherwise be stale. Its destructor must not remove itself from a document that has since been replaced. The wait loop polls a condition variable every 50 ms. The progress dialog is created with 1000 steps for DTD and 0 otherwise.

The header comment needs updating to describe the other rules. Internal entities are substituted into the copy and external ones are never read. Entity expansion that goes beyond reason ends up in schemaError. XSD target namespaces must match the root's. Included files must be local regular files, found relative to the schema's folder or through the system catalogs. For tests, I want to cover cancellation mid-run and a document edited during the run, checking that no nodes are named. I also want a DTD entity value that validates as if expanded, an XSD with the root's namespace that is accepted, and a mismatched namespace that is rejected. The benchmark should probably gain DTD and XSD timings on a generated document.